Some scene frame tests, such as Scene2's first-instant flash check and Scene10's capture/letterbox check, read pixels and expect exact colours. They depend on whatever textures other tests in the same binary left in the shared asset slots. Their results change with test order. Each test should draw with known textures of its own and leave the slots as it found them.

The pixel-checking scene tests call ensureTrailAssets and then draw through the global assets slots, such as tissueTexture2, captionTexture2, spritePairAtlas1 and the warp textures. Other tests in the binary probably assign their own textures into those slots. So what FirstInstantShowsOnlyTheFlash sees as "one even grey" depends on which test ran first. The fix is for each test to put known solid or dotted test textures into the slots it reads. It also has to restore the previous pointer when it ends, so the tests that run after it are not disturbed in turn.

I'll add a small scope guard in the shared test helper header, next to ensureTrailAssets. It takes a reference to a Texture* slot and remembers the old value. It writes the new texture in and restores the old one in the destructor. Copying is deleted so the restore cannot run twice. A guard is better than assigning and resetting by hand, because the reset still happens when an assertion returns early. The tests keep their textures static so each one is built once. A test should now pass whether it runs alone or after others.